Several source and test files in the database layer no longer match the project's automatic formatting style. Long calls, string concatenations, aggregate initialiser tables and trailing comments are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces noise, and unrelated edits end up mixed with whitespace churn in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes and later changes show only real edits.

In this test file the escape tests hold several initialiser tables and built-up SQL strings that were wrapped by hand. The `cases` table in `UnescapeString.RemovesEachBackslash` has its entries packed unevenly, with the last pair alone on its own line. The `attacks` array in `HostileValuesStayInsideTheirQuotes` is packed several to a line. The `select count(*)` and `group_concat` queries break their concatenation at points the formatter would not pick. None of this affects behaviour. It only means the file drifts from the tool's output, so anyone who formats a neighbouring edit gets a burst of unrelated changes.

I want to run the formatter with the project's configured style, probably clang-format, and keep its result rather than adjust lines by hand. Hand-tuning would drift again the next time someone edits the file. The same drift shows up in the database connection code, the table-row code, the cursor struct's comments and their tests, so I am formatting all of them together rather than only this file. Mixing it into a functional change would bury real edits in whitespace, so this change stays formatting only.

The part that needs care is that reflowing must not change any literal. Adjacent string literals that the formatter splits or joins have to spell exactly the same SQL, for example "…from escape_t where " followed by "b like '". The escaped attack strings with `\xbf` and runs of backslashes must stay byte-for-byte the same. With trailing commas present, the formatter lays out each table its own way. It puts one attack per line, packs the unescape cases in aligned columns, and also puts the four LIKE cases one per line. That is acceptable, since the contents and order of every table are unchanged.

For verification there is no new behaviour to pin down. The existing tests, including those run against a live server, should pass unchanged. A formatter dry run over the touched files should report no differences, and that check is what keeps the files from drifting again.